The XML reader source and the tests and helpers around it do not match what the project's formatter produces. Many lines run past the width the formatter allows, one test file lists its includes in a different order, and a preprocessor include inside a conditional block is indented. As a result, running the formatter rewrites these files, and any format check reports them. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes to the reader show only real edits.

The reader already works. The plausibility check on encoded values, the depth and node refusal in `startElement`, the text-child push, the doctype refusal, `parse` creating an expat parser fixed to UTF-8, and `parseBinary` clamping the declared byte count to what is available are all correct. The problem is only in the layout. Several statements sit on single lines wider than the column limit the formatter now enforces. These include the `isPlausibleEncoding` return, the `maxDepth`/`countNode` condition, the `createTextElement` push, the signatures of `startDoctype` and `parse`, the `unique_ptr` holding the parser, and the two statements in `parseBinary`. The tests and support files have the same problem, plus an include order and an indented `#include <sys/stat.h>` under `#if !JUCE_WINDOWS` that the formatter would change.

The cause is probably that the formatting rules moved to a narrower limit, with sorted includes and unindented preprocessor directives, and these files were never re-run through the formatter. I would rather run the formatter over every affected file than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn the same lines again. That means accepting some breaks that look odd, such as splitting `XML_ParserCreate` from its `"UTF-8"` argument, the hanging `int` parameter on `startDoctype`, and the deep continuation in the HostileXml nesting case. Overriding these with format-off markers would just add noise.

There are a few spots where a reflow could change meaning, and I need to check each one. In the well-formed documents test, the long literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected input bytes stay the same, including the `\r\n` sequences. Moving `XmlReader.h` ahead of `BoundedFile.h` in the test file only changes include order. If a header was relying on the other being included first, that will show up as a compile error, not as a silent change. The `if` with an initializer in `partsAreDecodable` keeps its initializer and condition and just breaks after the semicolon. The lambda for `fromBinary` changes shape but keeps the same body.

Other files need the same pass. These are the XmlReader tests, the host state decodability helper, `AcceptedTreeCheck`, the round-trip tests and `HostileXml`. There may be further files outside the reader, so the formatter should run across the tree and not only on the files I know about. No logic, limits, names or messages should change.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, especially the round-trip tests that compare our reader with the framework's byte for byte and the hostile-document cases whose inputs were reflowed. A run of the format check should then come back clean for these files.